The main window builds its commands twice: a hidden in-window menu bar has its own actions, and the toolbar has separate push buttons. Each copy keeps its own text, tool tip and enabled state, so the menu, the toolbar and the shortcuts can drift apart. I want each command to exist once, shared by the menu bar, the toolbar and the keys, so that enabling or renaming it shows up everywhere. The layout tests should check what a user experiences rather than every widget's class and style list, so this rework does not break them for no reason.

Today the layout test has a large table of named controls. For each one it checks the Qt class it inherits, its exact "class" style list, whether it is enabled, whether it is shown as built, its text and its tool tip. A second test goes through the in-window menu items one by one, checking each text, gesture and enabled state. It then asserts that the in-window `MainMenuBar` is hidden and differs from `window.menuBar()`. That hidden bar is the duplicate I am removing. Once the toolbar buttons take their state from shared actions, most of those table rows stop matching: the build and stepping buttons will no longer be `QPushButton`s, their text will come from the action, and `MainMenuBar` will not exist at all.

I could patch the table row by row. That would only move the brittleness, because the next styling change would break it again. I would rather pin down properties a user can see. First, every named control outside a tab header is found exactly once. Second, every visible button says what it does, either with text it actually shows or with an icon plus a tool tip. For an icon-only `QToolButton` that has an icon, the text is not displayed, so it must not count as showing text. I also require more than 10 buttons to be seen, so the loop cannot pass on an empty or hidden window. That is also why the window has to be shown before `isVisible` means anything.

Some edge cases affect the name scan. Widgets whose names start with "qt_", and the scroll buttons whose parent is a `QTabBar`, belong to the toolkit and should be skipped. Widgets inside a tab header repeat on every tab, so their names legitimately occur more than once and must be excluded from the uniqueness count. I walk up the parent chain to find a `QTabBar` for that.

The opening state becomes its own test. The editor tabs, output pane, messages toggle, status texts and the build and stepping buttons are visible. The help dock, Stop, the signed-in assistant panel and the assistant's stop button are hidden. The start texts ("Welcome page opened.", "Welcome", "INS", "Help"), the prompt placeholder and the read-only output are kept from the old test.

Enabling becomes a behavioural test instead of a snapshot. On the welcome page, Check, Run and Debug are off, and so are Continue, the three steps and Stop. New, Open, Save and Preferences are on. After `CreateDocumentTab` opens a code document and it becomes the current tab, the build trio turns on while the paused-only commands stay off. Sign-in is on, and sign-out, clear, undo and accept stay off with nobody signed in. A small helper that throws when a name is missing keeps a misspelt name from passing silently.

Alongside this, the toolbar-frame test has to iterate `QToolButton`s in the toolbar band instead of `QPushButton`s. The menu texts and gestures are no longer checked here; the menu tests elsewhere should confirm that each command is one action in the single menu bar. On the production side, the in-window menu bar builder goes away and the toolbar buttons take the commands' actions as their default action while keeping their own tinted icons. I still need to check that the action-to-button sync does not wipe those icons.